When the read-write station publishes its local tables while the shared folder is out of reach (for example unmounted), the publication recreates the share's folders at that path. The next refresh then finds only this publication there and not the real share. A publication should create nothing in that case. It should tell the user the shared library cannot be reached and keep the local tables and index unchanged. Once the share is back, publishing should work normally.

Today publishLocalTables returns early when nothing changed, when keepReadWriteAccess fails, or when ensureTablesFolder(sharedDir) is below zero. Because ensureTablesFolder runs on every publication, a share that is only unmounted gets its folders made again at the mount path. I want the share's folders made only when the user sets the share up. So in publishLocalTables I check plat::dirExists(sharedDir) after the anyChanged test and before taking access. If the folder is missing, I show message 137 with the path and return 0, and I drop the ensureTablesFolder call. Checking before keepReadWriteAccess means an unreachable share does not touch the running flag.

Setup has to take over the creation. In CDlgSharedDataMgr::checkLibrary, when the library folder is not found during setup (endWithOk and mode 1), it shows message 138 and, if the user does not cancel, calls ensureTablesFolder. A test moves the shared root away and then publishes. It should check that the message names sharedLib(), that the root is not recreated, that the index is unchanged and that the access mode stays 1. After the share is moved back, publishing should go through.